When the console runs without a tray icon (for example in install mode), hiding it to the tray makes the window disappear with no way to bring it back. Also, files left in the queue that fail each pop a blocking error box, so a queue full of bad files stacks up modal dialogs. Hiding should leave the window reachable, and the error boxes should neither block nor pile up.

ConsoleWindow::hideToTray probably assumes a tray icon exists to restore the window. In install mode (switches.install) there is no tray icon, so a plain hide leaves the window unreachable. I want hideToTray to check whether a tray icon is present and, if not, minimise instead of hiding, so the window stays visible but minimised. The prompter that reports bad queue files needs a look too. It probably runs a modal box per file, and each box blocks the queue. A ConsolePrompter should answer these prompts with their default straight away and keep the box open without a modal loop. It should also cap how many such boxes stay open at ConsolePrompter::kMaxOpenBoxes, and openBoxes() should report the count. Dropping the boxes entirely would hide real errors, and keeping them modal would stall processing. The cap keeps a few visible without flooding the screen.

The test builds a window with install and visible switches and activates it. It checks that hideToTray leaves the window visible and minimised. It then shows ten Critical/Ok prompts with a 250 timeout and a default of Ok. Each show must return Ok right away, openBoxes must equal kMaxOpenBoxes, so ten must be at least the cap, and no modal widget may be active. The test file needs the consoleprompter header.